The comments around building the word index in the dictionary subset loader are hard to follow. The one on eager indexing is muddled, and the parsing loop says nothing about why the first line is skipped or where a stem ends. Clear comments would help maintainers read and safely change this code.

In DicSubset::open, after the text is padded with a trailing newline and kKeyBytes zero bytes, I call subset.index(strips) straight away. The comment above that call talks about "other words" and "line-end hyphens" and "the critical path", and it does not say plainly what the trade-off is. The point is that most documents ask for words beyond the expected ones. So the index is built once, when the list is opened, off the conversion's path, rather than lazily at the first such word, which would put it on that path. I want the comment to say exactly that. The code stays as it is.

In index, the loop starts after the first newline without saying why. The first line of the file is the count, and it is skipped. stem_end_from also has no comment. It stops at flags, morphology or anything that might begin them, or at the end of the line. Ending a stem early only widens the set of candidates, so it is harmless. Since no behaviour changes, I don't need a new test.